When the auto-updater runs the downloaded installer and it exits with an error, the failure is not reported with a specific reason. The updater should tell apart installer success, including restart-required exits, from real failure, and show the user a clear message saying the installer failed.

FailureText maps the existing error codes (timeout, launch error and others) to GBK "自动升级失败！" messages with a reason, and anything unknown falls back to the bare headline. No code covers an installer that starts but then fails, and nothing decides which installer exit codes count as success. I'm adding an UPD_ERR_INSTALL case whose reason is "安装程序执行失败". I'm also adding a small pure predicate, InstallerSucceeded, that accepts 0, 3010 and 1641, the Windows Installer "success, reboot required/initiated" codes. A plain nonzero check would wrongly flag reboot-pending installs as failures. The caller that waits on the installer process probably needs updating to use this predicate and report the new code. I still need to check that.

Tests should pin the new reason string. The "unknown code" sweep has to move past the new code value, using 13 instead of 12. They should also pin the predicate: 1, 2, 1602, 1603, 3011, 0xC0000005 and 0xFFFFFFFF must all be rejected, so only the three listed codes pass.